When the Firebird client library cannot be loaded, the user has already been told why at start-up. The migration run then still starts, fails on the same missing library, and reports the same problem a second time. That happens in both the window and the console program. The run should not be attempted once the load has failed.

In the window's timer handler, TimerAtivaTimer, the code sets executou_, executando_ and codigoSaida_ = 2. It then always runs the migration inside protegido. If the client DLL failed to load earlier, the library's Api() raises the same "not installed" EIB_Error again, and protegido reports it a second time. The fix is to ask ClienteFirebird::FalhaAoCarregar(), which holds the first failure's text once a load was tried and failed. When that is set, I skip the protegido call.

codigoSaida_ is already 2 at that point, so the exit code still signals failure. The console's executa gets a matching early return 2 after its TerminoSolicitado check. I am not clearing the remembered failure to retry, because a second try in the same run would only tell it again. What runs after the skipped block in TimerAtivaTimer still needs a look, to confirm executando_ and closing behave as after a failed run. A test should check that with a failed load the run is not attempted, only one message appears, and the exit code is 2.